The large-send test against the slow reading peer is meant to prove that a multi-megabyte send still finishes when the receiver drains slowly. As things are, the receive side can grow its buffers and absorb most of the data, so the sender may never have to wait. The test peer should force real back-pressure. The counting progress sink should also drop tallies that no test reads.

The slow reader's accept path polls the listening socket until a client connects, accepts it, and then reads in readSize chunks. It never limits the size of the accepted socket's receive buffer. With receive-window autotuning left on, the kernel can enlarge that window, so the 6 MB send may land in buffers almost at once and the partial-send and retry path never runs. I will set SO_RCVBUF to 65536 on the accepted fd, which turns autotuning off for that socket. The sender test pairs this with a 65536-byte send buffer on its side. I prefer this to adding sleeps in the read loop: it creates the wait without making the test run longer or depending on timing. The setsockopt result goes unchecked. That seems acceptable in a test peer, but I want to confirm that a failed accept cannot reach it with a bad fd.

In the counting sink, the AbortCheck override, abortChecks and lastDownloadCount look unused. DownloadRate can simply bump downloadReports. Before I remove them I need to search the tests for any remaining reference. The test should still check that every byte arrives in order and that upload-rate reports were made.